When I drag an image or text toward the capture text view, there is a thin strip just above the text where a drop is refused. Dropping there does nothing, though it sits right next to the first line and reads as part of the text area. Drags over that strip should behave as if over the first line, at the same horizontal position, so a slightly high drop still lands in the text.

Today CaptureTextView only handles drags that reach its own viewport, through dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The strip above it is a separate widget that does not take drops. Forwarding the events to the viewport does not work, because Qt hands the drop to whichever widget accepted the drag's entry, whatever widget it is sent to. So the strip itself has to accept drops. I plan a public takeDropsAbove(QWidget&) that turns on acceptDrops for the area, installs the view as an event filter, and keeps the area in a QPointer so a destroyed strip is simply ignored. In eventFilter, drag enter, move, leave and drop on that area become fresh events handed to the view's own handlers. Their point is the pointer mapped into viewport coordinates, with y pinned to 0 and x clamped to the viewport width. The drop action and acceptance are then copied back onto the original event. After that I flush the presentation, as the normal path probably does.

Edge cases: a zero-width viewport, where the clamp keeps x at 0, and a leave on the strip, which must clear the drop indicator. A test should drag over the strip, check that acceptance matches acceptsDrop, and check that the drop lands at the first-line position under the pointer's x.